The tests are C++ and need to check that the sampler's cheap bounds really enclose the density: the lower bound never above it, the upper bound never below it. Today both bounds are private to the sampler's source, and the internal header cannot be included cleanly from C++. Tests, and any other file, should reach the exact bounds the draw loop uses, without a second copy that could drift and without new exported library symbols.

Right now `below` and `above` are file-static functions in the sampler source. They are the squeeze and the upper bound that `tries_after` tests a try against before it pays for an `exp`. If either is wrong, draws stop following the density, so they deserve a direct test over pieces and couplings. A test cannot reach them as they are. The internal header also has no `extern "C"` guard, so a C++ test including it would look for mangled names for `o3_fail`, `o3_validate`, `o3_prepare` and the rest.

I'll move both bounds into `o3_internal.h` as `static inline` functions, `o3_bound_below` and `o3_bound_above`, and call them from `tries_after`. Exporting ordinary functions would add symbols to the library and might stop them being inlined in the hot loop; `static inline` avoids both. I'll wrap the declarations, the inline functions included, in `extern "C"` under `__cplusplus`. The upper bound is a number only when nothing overflows, so its comment has to keep saying that a NaN decides nothing. A test must accept NaN there and check `below <= density <= above` only where `above` is a number.

I'll also move the `_POSIX_C_SOURCE` definition from the reader into the header, ahead of `math.h`. The reader includes the header first, so the reader keeps the macro, and every other file that includes the header first gets it too. Any file that pulls in a system header before this one would miss it, so the include order still needs a look.